Path folding for comparison, meaning lowercasing ASCII letters and turning forward slashes into backslashes, is written out more than once. The setup ChangeLog has FoldedPath. The uninstall record code folds case and replaces separators inline. The setup app's scan of other products' uninstall entries uses FoldedPath. All these places should fold a path by one shared rule, so that their comparisons cannot drift apart.

Today `FoldedPath` lives in the setup ChangeLog and is declared in its header. It lowercases A–Z and maps '/' to '\\'. `ListedKey` uses it for file and folder entries. `CSetupApp::LoadOtherRecords` also uses it in four places: to build the "<WINDOWSDIR>\RUXUninst " prefix, to fold our own `uninstallRecordPath`, and to fold both the prefix slice of each UninstallString and the path that follows it. The uninstaller's `readNote` does the same job by hand, calling `foldCase` and then `std::replace`. The registry value name for the note and the prefix match here only agree if both folds behave identically. Keeping two copies invites subtle mismatches.

I plan to move the folding into one helper under platform, `platform::foldPath` in WindowsNames.h. I will drop `FoldedPath` and its declaration from ChangeLog, and switch every caller over, this file included. I am not leaving `FoldedPath` as a forwarder, because that keeps two names for one rule. Behaviour should stay the same: ASCII-only lowercasing, with other bytes left untouched. The non-path branch of `ListedKey` still folds case inline. I still need to check whether `foldCase` has other users before removing it. Tests should pin down mixed case, forward slashes, and non-ASCII bytes. They should also cover the prefix comparison against an UninstallString that is shorter than or equal in length to the prefix, which must be skipped.